Choosing a design or a layout for a listing in the design chooser can't be taken back step by step through the document's undo history. Each choice of design, layout or "no design" should be its own named step that undo and redo walk through in order. That way a user can back out of a design change without losing other edits.

The test for the design chooser already checks that picking a design sets useDesignTemplate and the template identifier, that a layout such as "Wide" sets designLayoutName, and that a nil selection turns the design off. What I want next is for these changes to land in the document's QMUndoManager as separate steps, with names a menu can show. A layout choice should be named "Layout" and the design choice "Design". Probably the chooser's delegate callbacks need to record a step around each change to the listing. One step for the whole chooser session would not let undo go back one choice at a time.

The test extends the existing scenario. After the final nil selection, the top undo name should be "Design". One undo brings back the template with the "Wide" layout, and the name then reads "Layout". A second undo leaves a layout other than "Wide" while the template identifier stays the harbour design's. Two redos should land again on no design. Picture, product and revert histories are handled by their own tests.